Decoding a JPEG trusts that the file still matches the walk that judged it. If the file is rewritten in between, libjpeg may read a frame with a different size, precision, component set, sampling or coding. It then allocates for that frame, even though the size limit and decode budget were checked against the walked one. The memory estimate can also miss cases where libjpeg keeps the whole picture's coefficients. I want a frame that differs from the walk's refused before anything picture-sized is allocated, and the budget to count held coefficients exactly when libjpeg holds them.

Today `decode` builds the `Errors` and `jpeg_decompress_struct` on the stack and calls `jpeg_create_decompress`. It then attaches either the stream source or `jpeg_mem_src`, and only after that does `prepare` set the jump and call `jpeg_read_header`. Nothing compares what libjpeg read with the walk's `Layout`. The only guard against a changed file is the progress monitor, which stops at a scan beyond the walk's count or beyond the work bounds. That guard acts too late: by then libjpeg has sized its buffers from the header it read. Also, `jpeg_create_decompress` and the source setup can fail and call `failed` before any `setjmp` has run, which would jump through an unset buffer.

My fix is to check the header against the walk right after `jpeg_read_header` succeeds, while still inside the jump. I compare the width and height with `layout.size`, then the precision, the component count, each component's id and its h/v sampling factors (held in `layout.sampling` as a nibble pair), and the progressive flag. I refuse `arith_code` outright. I also want to compare the coding marker itself, but libjpeg keeps no SOF code in the struct. What it does have is the `JTRC_SOF` trace, whose first parameter is the marker. So `message` stops returning early for non-negative levels: it records `msg_parm.i[0]` into a new `frameMarker` field when the code is `JTRC_SOF`, and it still handles only warnings in its switch. The walk side has to supply `precision`, `coding`, `componentIds` and `sampling` in `Layout`.

The coefficient question needs its own flag. libjpeg keeps a whole-picture coefficient buffer when the first scan is progressive or covers fewer components than the frame. The old `decodeBytes` test, progressive or more than one scan, stands in for that only loosely. The walk will set `coefficientsHeld` when the frame is progressive, when a second scan appears, or when a scan names fewer components than the frame. `decodeBytes` then just reads that flag. At decode time I recompute whether libjpeg holds the coefficients from `progressive_mode` and `comps_in_scan`, and I refuse the frame if it holds them but the walk did not count them.

For the set-up I split out a `start` function. It sets the jump, then creates the decompressor and attaches the source, so a failure there returns false cleanly. Both structs are value-initialised. That way `frameMarker` and `lost` start at zero, and destroying `info` is sound however far set-up got. `info.progress` is assigned only after `start` succeeds, since `jpeg_create_decompress` probably clears the struct apart from its error manager. `prepare` gains the `Layout` parameter.

On the walk side, two edge cases matter. Duplicate component ids would make the id comparison ambiguous, so the walk should refuse them as unsupported. A scan must also name one to four distinct components the frame actually has, as libjpeg demands; otherwise the walk's block counting disagrees with libjpeg's. The header comment on `decode` and the one on `decodeBytes` need rewording to describe the refusal and the new flag.

Tests should rewrite the frame header between walk and decode, changing size, precision or SOF marker, and expect the decode to be refused. A helper that rewrites the frame header in place does this, and the existing declaring-size helper can reuse it. Full-chroma and scan-per-component encodings should show that `decodeBytes` counts coefficients for a baseline JPEG with one scan per component. A plain single-scan baseline, full chroma or with restart intervals, should still decode whole without that extra charge.